The main window gives no visual cue for the type of the selected document. When the "show icon" setting is on, the table info line should show the symbol of the current document's application at its right edge. That lets users tell document types apart at a glance.

Right now `PanelTableInfo` sits alone in the work layout. `CurrentRecordChanged` only resets or rebuilds `m_currentDocument` and then calls `UpdateActions`, so nothing ever shows the document type's image, even though `Settings.Cfg.ShowIcon` exists. I'll put the info label and a fixed 32×32 `QLabel` side by side in a horizontal row. The label keeps the stretch, so the icon stays at the right. A small private helper refreshes that label from both branches of `CurrentRecordChanged`, so the empty-selection path clears it too.

The helper sets the label's visibility from `ShowIcon`. It looks up `APPLNAME` in `m_core.applications()` and range-checks `ImageIndex` against `Images()`. It then scales the image to 32×32, keeping the aspect ratio. An unknown application, a missing image, no current document or the setting turned off all give an empty pixmap. The header needs the helper declaration and the `IconImage` member, and the source needs `QHBoxLayout`. A test should cover the known-type icon, the cleared icon when no record is selected, and the hidden label when `ShowIcon` is off. Whether `ShowIcon` changing at runtime also refreshes the label is something I still need to check.